Two chart benchmark tests each carry their own identical copy of a helper that counts a window's paint events, and each repeats the same block of assertions that every line and the statistics strip are shown. Both should live in one shared place so the tests cannot drift apart.

Both benchmark test files define the same PaintCount class in an anonymous namespace. It binds wxEVT_PAINT on a window, counts each paint, and calls Skip so the program's own handler still paints. The two copies match word for word, so I am moving the class into a test-support header that both files will now include, and deleting the local copies. The header declares wxButton and other classes only by forward declaration, but PaintCount calls Bind and Unbind on a wxWindow and takes a wxPaintEvent. That means the header now has to include wx/event.h and wx/window.h. I keep the copy constructor and assignment deleted, because a copy's handler would never have been bound, so its count would stay at zero and its unbind would match nothing.

The shared chart-state assertions are going into a helper called AssertEveryLineAndTheStripShown, and the local Median moves out too, probably to the ChartPageState and BenchTiming headers. Those still need a check that they build. No behaviour changes. The tests should still count paints exactly as before.